With PCRE, \K inside a lookaround can produce a match whose reported start lies past its end (\K in a lookahead), or a match that starts inside the previous match (\K in a lookbehind). The binding currently accepts these. Replace and Split then produce wrong output or copy text twice. Such matches should fail with a clear regex error. Normal uses of \K, and matches that only touch each other, should keep working.

Right now the exec path checks the PCRE return code and, if the match succeeded, returns true. It trusts vector[0] and vector[1] as a well-ordered span. eachSpan then loops. It visits each match and moves start to the larger of vector[1] and vector[0] + 1. It never compares a new match with the one before it. PCRE lets \K move the reported start. In "(?=a\K)" the start can end up after the end. In "a|(?<=\Ka)b" the second match can begin inside text the first match already covered. Every consumer that slices the subject by these offsets would then duplicate text or go negative.

I'll put the inverted-span check in exec itself, right after CheckPcreCode. That way IsMatch, Match and the iterating APIs all reject it the same way. I prefer this to checking in each caller. The overlap check only makes sense across consecutive matches. So eachSpan will track previousEnd and throw if vector[0] < previousEnd. The check is strict, so a match that starts exactly where the last one ended is allowed. Tests should pin down several cases. Plain "a\Kb" and a lookbehind-\K that stays inside one match must keep working. Both error messages must appear exactly, through Replace, IsMatch and Split. "a|(?<=\Kb)c" on "abc" must still give "[a][bc]".